The program's file locations (the folder the program runs from, the settings file beside it that tests can redirect, and the per-user working folder) are defined inside the project window's source. Anything that needs only a path has to include the whole designer window. Reading a report file is also repeated in several places with slightly different error handling. These path helpers and report-file reading should live with the document code, so that run and open paths depend on them without the designer window and behave the same way everywhere.

Right now this file defines programFolder, which returns the application directory with a trailing slash. It also defines programSettingsFile, which returns "tessary.ini" there unless a static override was set through setProgramSettingsFile, and PastaTrabalho, which returns the writable Documents location. If that folder is empty or cannot be created, PastaTrabalho falls back to the home path, and it always ends in '/'. Their declarations sit in the designer header next to UsuarioRede. That means the run-list window, the report runner and the opening code all pull in the designer for what are really program-level file paths.

I am moving these four into a program-files unit under document and including it from each caller. This file keeps UsuarioRede, and only the toolbar glyph helper stays in its anonymous namespace. I also switch its reportfile include to the document location, because the report-file reading moves there as well. The alternative of leaving the helpers here and declaring them in a smaller header would still tie the definitions to the designer window, so I am not doing that.

The behaviour has to carry over exactly. The override must take effect when it is non-empty, and an empty override must restore the default. The working folder needs the mkpath fallback and the trailing slash. QStandardPaths, QDir and QCoreApplication may now be unused here, and I need to check that before removing those includes. Every caller of these functions needs the new header, so I have to search the project for each of them. A test should set a settings-file override, then clear it and confirm the default comes back beside the program. It should also confirm that PastaTrabalho ends in '/' and names a folder that exists.